When two or more items in a menu share the same access key, pressing that key picks the first match at once, so the later items cannot be reached by keyboard. The key should instead move the selection to the next item with that key each time it is pressed, leaving the user to confirm with Enter, as Windows menus do.

The column test's sub-menu under "More" has only "Inner &one" and "Inner &two". The case "mt" expects item 22 with no Enter in the key script, so an access key that matches one item chooses it straight away. That is fine for a unique key. But the lookup probably stops at the first item whose mnemonic matches and chooses it, without checking whether another item shares the key. I want the lookup to count the matches. With one match it keeps choosing immediately. With several, it only moves the highlight to the next match after the current selection. I prefer this to a plain "select first match" because a repeated press then reaches every item, which is the behaviour users expect from native menus.

To test it I add "Inner &three" as item 23, so 't' is shared with "Inner &two". The test should pin down that "mt." chooses 22: the first press only selects, and Enter confirms. It should also pin down that "mtt." chooses 23: a second press moves on to the following item. Wrapping back past the last match is the natural edge case and still needs a look in the key handling. I also update the fixture's description comment to list the third inner item.